A window that no window manager frames, as on a display running without one, keeps the console busy: after the window is placed, the console looks at it on a clock, several times a second, for up to a minute, waiting for a frame that never arrives. This wastes power and keeps an otherwise idle program awake. The console should wait for such a window through what happens to it. It should still fit the window properly once a real frame arrives, and stop watching after a bounded time.

Today RefitOnceFramed starts a repeating 100 ms timer next to its Move/Resize event filter and calls look() on every tick. It gives up only after kMaxLooks (600 looks, about a minute), or once the window has stood fitted for kStableLooks looks. A framed window settles quickly. An unframed window never gets frameGeometry different from geometry, so the watcher polls for the whole minute. The clock exists only because a frame might arrive without a move or resize. I would rather widen the set of events it reacts to than keep polling. Show, Hide, Expose and WindowActivate join Move and Resize. Exposure is delivered to the platform QWindow, not the widget, and that QWindow exists only once the widget is shown, so the filter also has to attach to windowHandle() at construction and again on Show.

The time-based parts become single-shot timers. After two seconds without a frame of its own, the window borrows the main window's frame. Once it stands fitted inside its real frame, half a second ends the watch. A QElapsedTimer age ends it at the first event after a minute, so nothing ticks just to check the age.

The test should show an unframed window without a window manager's help. A Qt::Tool | Qt::FramelessWindowHint widget, checked so that frameGeometry() equals geometry(), stands in for one. I place it, show it, let pending events settle, then count QEvent::Timer deliveries application-wide over about 450 ms, which is shorter than the shortest one-shot. The count must be zero. The watcher, found by its "refitOnceFramed" object name, must still be present, so a frame arriving later is still handled.